Every editor component that handles the mouse (the top bar, the synth panel, the filter strip, the voice chart) carries its own private copy of the same little point-in-rectangle hit-test function. Four identical copies can drift apart, and they repeat something the rectangle type already offers. I'd like the editor's hit-testing to rely on the framework's own rectangle test, with the duplicate helpers gone. Clicks, drags, hover highlights and cursor changes must behave exactly as they do now, including at the edges of each button and box.

In TopBar, a file-local `inside` helper returns true when a point's x is at least the rectangle's left and less than its right, and its y is at least the top and less than the bottom. `mouseMove` uses it to pick the up/down resize cursor over `voiceBox` or `valueBox`. `mouseDown` uses it to start a voice drag or a value drag, and to route clicks on `voiceDown`, `voiceUp`, `valueDown` and `valueUp`. `drawButton` uses it with `lastMouse` to decide hover. The synth panel, filter strip and voice chart each have a word-for-word copy of the same function in their anonymous namespaces.

Nothing is broken today. The problem is duplication of something `juce::Rectangle<float>` already provides through `contains (Point)`. As I understand JUCE, that test uses the same half-open rule, inclusive on the left and top and exclusive on the right and bottom. I still want to confirm this against the JUCE headers the project builds with before I rely on it. I could instead move `inside` into a shared editor header. That still leaves a homemade version of a library call, though, so I prefer calling `contains` directly at each site and deleting every copy.

The half-open rule matters most where rectangles touch, such as the down/up button pairs and the row and cell grids in the other components. A point on a shared edge must land in exactly one of them. In the step branch, `valueUp.contains (p)` decides the sign, so a point on a seam must not flip direction. I'll read each converted expression carefully. In the filter strip, the ternary that picks the cutoff or resonance area needs parentheses around it before `.contains` is called. With the helper gone from all four files, nothing should refer to `inside` any more, and a build will confirm that.

A test should pin the boundary behaviour on the top bar's areas. A point exactly on a rectangle's left or top edge counts as a hit, one exactly on the right or bottom edge does not, and a click on the seam between `valueDown` and `valueUp` steps the value once in a single direction. It should also check that hover in `drawButton` still needs `isMouseOver()` as well as containment.